The Print Labels menu item in the main window does nothing when it is clicked. Users need it to open the label printing dialog so they can print labels from the collection, the same way the About and Help items already open their windows.

In buildMenus, MainWindow looks up menu actions by object name and connects their triggered signals. Edit commands, mnuHelpHelp and mnuAbt are all wired this way. mnuPrintLabels exists as an action but nothing connects it, so choosing it has no effect. The fix is one more connect in the same style, with a lambda that opens the labels dialog modally. It should follow the AboutBox::showModal pattern and pass m_dialogs and this, so the dialog gets parent ownership and whatever shared dialog state the other dialogs use.

The labels dialog probably needs m_programFolder as well, to find its layout or template files, so I also pass that in. I include the print/LabelsDialog.h header. The dialog class and its showModal entry point still need checking so the signature matches. A test should confirm that triggering mnuPrintLabels opens the dialog modally with the main window as its parent.